A search query can carry NUL characters, since JSON text may hold \u0000. Today such a query can fail with an error or match the wrong notes. A NUL should separate words the way the tokenizer treats it inside a note, and a query should never fail because of one.

build_match_expression turns each word into a quoted phrase, doubles any double quote and appends "*". A NUL inside a word is copied into the phrase as it is. The full-text engine reads the expression only up to a NUL, so a query like "budget\0" stops inside an open quote and probably raises a syntax error. Anything after the NUL is dropped. I will write each NUL as a space inside the quoted term. Inside a phrase a space is just a token separator, so "budget\0rev" becomes a phrase that matches "Budget review". Dropping the NUL would be wrong: it would join "rep\0ort" into "report", while a note tokenizes a NUL as a break. The header comment needs a sentence about this.

The fts_count test helper binds with c_str() and a length of -1, which cuts the string at the NUL. It must bind data() with the real size, or the tests would check the wrong thing. The cases should pin down that "quarterly\0rep" and "report\0" match, and that "rep\0ort" does not. A lone "\0" should give no match and no error, probably because the phrase is left with no token. A search-level test should repeat this through search_notes.